Some GUI tests still reach into the main window directly for its menu bar and status bar, instead of going through the test driver that the other tests use. The goal is for every test to reach these bars through the driver. That keeps tests independent of how the window is built inside, so a change to the window touches one place.

In the status-panel test for a hovered command, the status tip is sent to form->menuBar(), and the message is read back from form->statusBar(). Other tests already use the driver for actions and named controls, but the driver has nothing for the two bars. That is why tests keep calling QMainWindow members on the form. I'll give the driver MenuBar() and StatusBar() accessors, plus a ControlsOf<T>() helper for the places that call findChildren on the form. Then I'll switch this test, the layout tests, the menu-order test, the splash and about tests, and the file-menu helper over to Ui() or a local driver.

The checks themselves stay the same. Sending the QStatusTipEvent to the menu bar must still leave currentMessage() empty. All four panels must stay visible to the form. The form still hands out the panels through StatusPanel(i), because the driver has no wrapper for them yet. Where the driver is built inline from *form, the form has to outlive it.